When the simulated radio writes its memory dump, the file is opened with truncation and then filled in place. So a run that is stopped mid-write, or a write that fails, can leave a half-written or empty dump. The dump should be either complete or not written at all.

Right now SimulatedRadio::writeDump opens the path with fopen in "w" mode, fwrites the whole dumpText() result and reports success only if every byte went out and fclose returned zero. The failure is reported, but the truncation has already happened. Whatever was at the path before is gone, and a partial dump sits in its place. The frames writer in the radiosim tool has the same flaw through an ofstream opened with trunc. The project already has a shared whole-file writer in files/write_file.h that other call sites are moving to. I will call files::writeFileAt with Existing::Replace and mode 0644, and return its ok flag. I prefer that to adding a temp-and-rename routine here that would duplicate that writer.

The frames writer should get the same treatment. Its main should probably also call ignoreFileSizeSignal, which presumably makes a file-size limit show up as a failed write instead of killing the process. I need to check what mode the writer gives when it replaces an existing file. A test should confirm two things: an existing dump stays intact when writing to an unwritable location fails, and a successful write produces exactly dumpText().